The comment on the headless print entry point (--print-ledger / --print-totals with --pdf) leaves out two things a script writer needs. It does not say that a call makes only one printout. It also does not say how a relative --pdf path is resolved. Scripts need both facts to call the command correctly.

The declaration of RunHeadlessPrint already documents a lot. It gives the two command forms and says the dates are YYYY-MM-DD. It says the stored print settings are used, that no window or question appears, and that a QApplication must exist. It lists the exit codes: 0 when the file is written, 1 when nothing is written with the reason on stderr, and 2 for a usage error. It says nothing about giving both --print-ledger and --print-totals in one call, or about a relative FILE. The usage text in the main file now lists the two forms as separate lines, which fits one printout per call.

The change is to the comment only. I add that each call makes one printout, and that a relative FILE is taken from the current folder. I also rewrap the paragraph. Before I state these as the contract, I still have to confirm in the implementation that a second print option is rejected, probably with exit code 2. I also have to confirm that the path is resolved against the working directory, and not against the --home folder. A test should pin down both: a relative --pdf path lands in the current folder, and asking for two printouts in one call is refused as a usage error.